The server's HTTP channel now serves each connection on its own thread and has limits: how many connections it serves at once, how many one peer address may hold, how long a request's headers may take, how slowly its body may come, and how long an idle connection stays open. The TCP channel has similar caps. None of these can be set when starting kivo-server, so operators are stuck with the defaults. Add command-line options for them, documented in the usage text, and reject values that are not sensible numbers with a clear error.

Today the options parser knows the text options in textOptions (--db, the TLS files and the rest of that map) plus --port and --tcp-port. Anything else is reported as an unknown option, and a known option without a following value gets "a value is needed after". main builds HttpListener from the service and TLS only, and TcpListener the same way, so both run with their default limits. HttpLimits now defaults to 1024 connections, 256 per source, a 5 second header time-out, 64 KiB/s for the body and 5 seconds of keep-alive. TcpLimits has a 64-connection cap and a new per-source cap of 256. I want the commonly tuned ones reachable from the command line.

I mirror the existing pattern. One map of member pointers covers the HttpLimits fields: --http-connections, --header-timeout and --keep-alive. Another covers plain Options ints: --per-source, stored in a new Options::perSource. --tcp-connections is the only TcpLimits field I expose, so a direct comparison is simpler than a third map. I add a single limit flag that marks the option as known, which keeps the unknown-option and missing-value messages working for the new options too. The limits go into Options as whole HttpLimits and TcpLimits values, and main passes them to the listener constructors.

--per-source applies to both channels, because a peer's share is really the same concern on each. I copy it into http.maxPerSource and tcp.maxPerSource after the loop, not as the option is seen. That keeps the order of options irrelevant and gives one source of truth. The usage line says "on each channel" so it is clear the cap is not shared across them.

For validation, every limit must be a whole number from 1 to 1000000. Zero connections or a zero time-out would make the server useless, so I reject those rather than give them a special meaning. I accept only digits, and at most seven of them, before calling std::stoi. That rules out signs, spaces and empty strings, and it means stoi can never overflow or throw. Seven digits still allows 1000000 and leading zeros. The upper bound also matters downstream: HttpListener multiplies headerTimeoutSeconds by 1000 to get the ConnectionListener's milliseconds. At the cap that is 1e9, which still fits an int. A bad value prints "needs a number from 1 to 1000000, not '…'" with the option name and returns from parse, like the other parse errors. I keep --port on its own portNumber path, since 0 means any free port there.

Another thing changes in main. The new HttpListener::bind just forwards to ConnectionListener::bind, so the old -1 check after http.bind no longer fits that interface. The old TcpListener documented that bind throws std::runtime_error on failure, and main already relies on that for the TCP channel. The shared listener probably behaves the same way, so I drop the -1 branch. I still need to check ConnectionListener::bind to confirm it throws rather than returning a sentinel, and that main's surrounding handler reports it the way the old message did. docs/server.md is referenced from the usage text and needs a section on these limits.

Tests should pin down the parsing. Each new option should set the right field. --per-source should reach both limit structs whichever position it takes. The option should refuse 0, 1000001, an empty value, "-1", "+5", "12a" and an eight-digit value, each with the error text. A trailing option without its value should report the missing value. Defaults should stay as they are when no limit is given.